Device CSV files often write dates with two-digit years, such as 05.01.24. Today these are read as the year 24, so the imported interval lands almost two thousand years off. A two-digit year should mean this century. Other year widths should stay as written, and calendar checks like 29 February should follow the widened year. Header detection should also tolerate spacing, hyphens, underscores, slashes and dots inside names like " Date-Time " or "D.A.T.A". It should still find the date and time columns when they sit at the far end of a very wide header.

Today the date reader takes the year digits at face value. The existing case "05.01.24" expects Utc(24, 1, 5), with a comment saying the two-digit year is not widened. That is the behaviour to fix: a logger's short year becomes year 24, and everything downstream (interval bounds, export names) follows that wrong date. I want a part of exactly two digit characters to mean 2000 plus its value, so "5/1/99 23:59" becomes 2099 and "31-12-00" becomes 2000. Widening has to happen before the date is validated, so "29.02.24" is accepted as 2024 and "29.02.23" is refused.

"Two digits" has to be read strictly, otherwise the rule turns fuzzy. I count the characters of the trimmed part, not its numeric value. So "7" stays year 7, "024" stays 24, and "0024-01-05" stays 24, because its first part has four characters and is taken as the year. "+4" is two characters but not two digits, so it stays year 4. The part is trimmed first, so "05.01. 24 " still widens. The order rule stays as it is: day first unless the first part has four characters. That makes "24-01-05" the 24th of January 2005. That is worth pinning, because with widening someone could easily expect year-first there. Parts are cut the way CSV fields are. A quoted "05" is a plain part, but a separator inside quotes cuts nothing, so "\"05.01\".2024" fails. Trailing parts that are whole numbers are ignored, and a non-numeric trailing part makes the whole text unreadable.

For headers, the names I want to match come with decoration: surrounding spaces, hyphens, underscores, slashes, dots and tabs. The test should check the name normalisation on its own. A name like " Data_Ora-Start/Stop.\tX " should come out as "dataorastartstopx", lower-cased with all of those characters gone. With that, " Date-Time " is a combined date-time column, "Time_Stamp/UTC" counts as time and date-time, and "D.A.T.A" next to "O R A" gives date 0 and time 1. The existing cases must still pass, including the byte-order mark in front of "Date" and the "a","b" header that matches nothing.

The wide-header case needs a test of its own. A header of a million fields, with "Time stamp" at index 999998 and "Data" at 999999, must report date-time and time at 999998 and date at 999999. That checks that detection scans the whole header rather than stopping early. A test of this size would also make trouble from repeated copies or quadratic work per field likely to show up as a slow test, not just as a wrong index. The readers in the other file are already moving to copy-free trimmed views for the same reason, and detection should probably keep that shape.

Beyond this test file, the date-picker range and the interval-bound texts in the history form are being adjusted alongside. I still need to check that widened years and very early years like 4 or 7 behave sensibly with those bounds.